When the user cancels the database connection from the splash window (取消), startup does not handle it as a cancellation. The program should then simply end, with nothing opened or written. It must not show the parameters dialog or crash, and it must not hang waiting on the driver.

Right now Startup::createMainWindow builds the LibDataModule and, if the status is OK, the ExportWindow. Any std::exception becomes failure_, which leads to the parameters dialog. A cancelled connection attempt throws ConnectionCancelled, so it is probably caught as an ordinary failure. runApplication also calls show() directly on whatever createMainWindow returns, so it assumes there is always a window. I'll catch ConnectionCancelled before the std::exception handler, set cancelled_, and return nullptr. The header documents this and adds a cancelled() accessor. runApplication then checks for nullptr and returns 0 without entering the event loop.

There is a catch. The abandoned attempt is probably still blocked inside the driver. A normal return runs static destructors and library teardown while that call is unfinished. So when ConnectionAttempt::anyUnderWay() is true I end the process with std::_Exit(0), which skips that teardown. Since nothing was opened or written, skipping cleanup loses nothing. If no attempt is still running, a plain return is fine. A test should check that cancelling yields nullptr, sets cancelled(), leaves failure_ empty, and produces exit code 0.